The preset browser has two problems when it opens. An old search or a narrow folder or category filter can hide the preset that is currently loaded, and the user has to clear the filters by hand to find it. It should open with no search, pick up user folders and favourites again, and always show the loaded preset's row.

Separately, SAVE AS asks "overwrite?" whenever any user preset matches the typed name in any letter case. That is wrong once user presets can differ only in case. It should ask exactly when the save really replaces a preset.

Today `visibilityChanged` calls `onPresetBrowserShown` and only scrolls to whatever row the list already has selected. If a stale search string or a folder or category selection excludes the loaded preset, nothing shows it. To fix this, I clear the search field (also telling the delegate through `onSearchStringChanged`) before `onPresetBrowserShown` rescans. Then a new `revealLoadedPreset` runs. If the preset is still missing from `presetModel`, it selects the allPresets directory. If the preset is still missing after that and categories are selected, it clears the categories, then scrolls to the row. That order widens the view only as far as needed. For this I need the browser to remember the preset last passed to `setSelectedPreset`. It can only be compared by address, never dereferenced, because a rescan may free it before the next call.

For overwrite detection, `userPresetExists` upper-cases the typed name and matches it against listed names. The store's scan now lists names in upper case except when several files share an upper-case name; those are listed as typed. Saving writes the cleaned name and removes only the single other-case preset. So a save replaces something exactly when one listed user preset matches the name ignoring case, or one matches it exactly. `savingAsReplaces` encodes that rule and stays aligned with `UserPresetStore::write`. I keep the class comment in step with the new rule.

Tests should cover these cases. First, reopening after a search, or with a folder or category that excludes the loaded preset, shows its row. Second, the overwrite prompt appears for a single case-insensitive match. Third, when two presets differ only in case, the prompt appears for an exact match and not for a third casing.